User names containing non-ASCII characters appear garbled in the user maintenance list, and deleting such a user can fail to match the stored name. Names should round-trip between the stored user list and the screen in the program's configured code page, like the rest of the UI.

Right now onActivated fills m_userListView with QString::fromLatin1 of each name from userNames(m_state.userList). onDeleteUserClicked goes the other way and passes item->text().toLatin1().toStdString() to deleteUser. That assumes the stored bytes are Latin-1. The rest of the UI is moving to the code page helpers in ui/CodePageText.h: editText, LoginDialog, the value table, the field mapping prefill and the connection test dialogue lines. If this dialog keeps using Latin-1, a name typed through editText would be stored in the code page. The list would then show it wrongly, and the delete lookup could miss the user.

So I include CodePageText.h and use fromCodePage for display and toCodePage for the name handed to deleteUser. That way the display and delete paths use the same conversion the new user edit probably already uses through editText. Characters the code page cannot represent are an edge case, and I should check what toCodePage does with them. A test should add a user with an accented name, check the list shows it correctly, and delete it successfully.